Test helpers are duplicated and oddly placed. Several engine test files each carry their own copy of the PCM format builder. Scratch-directory setup comes from a RIFF-specific test folder in some tests and from a differently named folder helper in others. Tests should share one definition of each so they stay consistent and easier to maintain.

This WAV test file defines its own pcm(channels, rate, bits), which fills a FileFormat's wfx with WAVE_FORMAT_PCM and derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate times that. A sibling test file has a byte-for-byte identical copy. The file also pulls TempDir from tests/platform/riff/temp_dir.h, even though engine tests have nothing to do with the RIFF platform layer. Meanwhile other tests use a separate TestFolder helper that takes a name prefix. I'll lift pcm into a shared header under tests/control/engine, in the quillon::test namespace, and keep call sites unchanged with a using-declaration. TempDir moves to tests/support, replacing TestFolder wherever that appears.

The arithmetic has to stay exactly the same, including the WORD cast on nBlockAlign, so existing expectations still hold. TempDir takes no name, so the TestFolder users lose their "state", "verbs" and similar prefixes. They should only depend on path(), and file() in the verbs test. Whether TempDir provides file() still needs a check. The build files and any remaining includes of the old headers probably also need updating. The existing tests, passing unchanged, are the check.